The site-plan underlay (an imported DXF or picture) appears under the plan in the project window, but the zone-of-protection pictures leave it out. This covers the zone preview, whose images "Сохранить в файле..." saves, the report's top drawings, and the command-line render. A user who placed rods against a site plan gets pictures with no plan beneath them. Each of these outputs should draw the underlay exactly as the window does: present while the tool-bar toggle shows it, absent once it is hidden. The report should also offer a profile option for it.

Today the project window draws the underlay through its plan model: `w.planModel().underlay()` is non-null while the "btnUnderlay" toggle is checked and becomes null when it is clicked off. The pictures produced elsewhere are built from the project data and drawing settings, and the underlay never reaches them. That is why the outputs differ from what the user sees. The other pieces address this in their own places. `loadReportInput` loads the underlay picture when the profile's `CherPodlozhka` is set and the stored settings say shown, and it records `underlayProblem` if the file cannot be read. `cmdRender` does the same check on `shown` and reports an `UnderlayError` to the error stream. The zone preview opened from the window still needs to follow the same rule, and I want a window-level test that holds it to that.

I put the test in the DXF window suite, because that fixture already drives the underlay the way a user does. The setup is a single-rod project with the rod at (50, 45) and a DXF line at plan x = 30 m, 20 m to the left of the rod. The shift is {0, 0} and the scale 1.0, so the line falls inside the top picture. I run "Ориентировочный подбор" first so the conductor has a height `H` and the zones have something to draw. The check is by colour. I count pixels equal to `kUnderlayColour` in `picture(0)`, the top picture. The report test uses the same approach, so the comparison is against the colour the underlay is drawn in and not against a reference image.

The preview is modal, so selecting "Просмотр зон защиты..." blocks inside its own event loop. To inspect it, I start a 20 ms `QTimer` beforehand. The timer looks up `QApplication::activeModalWidget()`, casts it to `ZonePreviewWindow`, waits until it is visible, counts the pixels and closes the window. The counter starts at -1 so that "the dialog never appeared" is distinct from "zero underlay pixels", and `waitFor` reports it if the dialog never comes up. I wrap all of this in a lambda so the same steps run twice: once while the underlay is shown, then again after the tool-bar click has hidden it.

On thresholds: a 70 m vertical line should leave well over 200 pixels at any sensible scale, so the shown case expects more than 200. The hidden case expects exactly zero. That matters because a stale cached picture or a preview that ignores the `shown` flag would still leave some pixels. I also assert the toggle starts checked and wait until the plan model has really dropped the underlay before reopening the preview, so the second run does not race the toggle. Finally, `prompter.messages` must stay empty, since neither the preview nor the toggle should raise a message.

The test needs the zone preview window header included. The preview presumably takes its underlay from the window's plan model or from the stored settings; either way it needs a look so that it honours `shown` exactly as the window does. The exact-position checks (152 pixels at 1 : 500) belong in the report drawing test, not in this window test.